When convert writes a .vms save, it also writes a .vmi descriptor beside it. The code that names that descriptor is a tangle of nested conditionals and is hard to check. It should plainly keep the .vms file's name and letter case and change only the final S to I.

Today the code takes the last four characters of out_path as ext. It special-cases ".VMS" and ".vms". Otherwise it builds the extension one character at a time, choosing V or v and M or m from the existing letters and I or i from the S. It then joins the stem with that new extension. For any casing of .vms, the result is the same name with only the final letter changed to I in the matching case. That is the whole rule, so I'd rather state it directly: copy out_path and replace its last character with 'I' if it is 'S', else 'i'. Unlike the per-letter version, this leaves the first three extension characters exactly as they are.

The shortcut only holds if out_path always ends in .vms in some case. That is probably checked earlier, but I need to confirm it, since other endings would now get different names than before. Tests should check that ".VMS", ".vms" and a mixed case such as ".vMs" each produce the matching descriptor name, next to the .vms and with the same timestamp.